Tests and callers reach straight into CGXGridParam's option members, such as m_bSortRowsOnDblClk and m_bRefreshColHeaders. The options should be read and set only through the class's public accessors. Then the storage can change without every caller being touched, and the archive-reference test keeps checking the same values.

CGXGridParam now offers accessor pairs for its options, for example IsRefreshColHeaders/SetRefreshColHeaders and IsSortRowsOnDblClk/SetSortRowsOnDblClk. The sort code, the optimized update code and the sort tests move onto these. The archive-reference test still reads reader.m_bSortRowsOnDblClk and reader.m_bRefreshColHeaders directly after Serialize. It is one of the remaining direct users, and it will break once the members are no longer public. I switch those two checks to IsSortRowsOnDblClk() and IsRefreshColHeaders().

The accessors return BOOL(m_...), so the comparisons against 0u and 1u should still hold. The assertions keep the same meaning: the round trip through the archive restores sort-on-double-click as off and refresh-column-headers as on. The check that the reader's styles map stays readerMap when nothing owned was read stays as it is. I should search the rest of the project for other direct uses of these members, probably including the param serialization itself.